Error messages shown to users can carry raw bytes from a remote answer that are not valid UTF-8. When such a text reaches the view, turning it into JSON can throw on the main thread. The user-facing error text should always be valid UTF-8, with bad bytes shown as U+FFFD.

Today friendlyError(string_view) and errorText promise only a message, with no word on encoding. A service or RPC body such as a lone 0xC3 already reaches what() as U+FFFD, but an error text from elsewhere can still carry such a byte. From there it reaches the JSON answer sent to the page, and the default dump throws on invalid UTF-8. I want these two functions to promise valid UTF-8 and to replace each bad byte with U+FFFD. The promise belongs in the header comments so callers can rely on it. The exception_ptr overload of friendlyError probably passes through the same path, though I still need to check that. The empty-text fallback, "An unexpected error occurred.", stays as it is.

I'm cleaning at this one point rather than trusting every thrower, because errors come from many places. The bridge still dumps with error_handler_t::replace as a second guard. A test should pin a lone 0xC3 turning into EF BF BD and a valid multi-byte text passing through untouched.